Three benchmarks each define their own stub of SkypeLink. The stubs are nearly the same but differ quietly: one returns false from DisplayEnabled, and one does not count queued commands. Keeping these copies in step whenever SkypeLink changes is tedious and easy to get wrong. The benchmarks should share a single stub, and each one should still be able to choose how DisplayEnabled answers.

Right now this benchmark declares a final CountingLink in its anonymous namespace. It increments a queued counter in QueueCommand, returns true from DisplayEnabled, and stubs out the other SkypeLink overrides. The handler benchmark has a non-final CountingLink that is identical except that DisplayEnabled returns false. The keypad benchmark has QuietLink, which does not count at all. If SkypeLink gains or changes a virtual, all three have to be edited.

I'll move one CountingLink into a shared CountingLink.h and include it everywhere. Counting costs almost nothing, so QuietLink can become a CountingLink too. The differing DisplayEnabled answer becomes a constructor argument. Here the default is probably true, which this file relied on, and the handler benchmark will build it with link{false}. Before relying on queued, I need to confirm the header still exposes it publicly as a long, because this file reads it. A quick check should confirm that each benchmark builds and that the default answer still matches what this file expected.